The kd-tree build over the static scene is slow and memory-hungry on large scenes. It runs on one thread and keeps the whole tree on the host twice: once as node objects and once as device records, plus a mapping between them. Start-up cannot abandon a build once it has begun. I want a build that uses several threads but gives exactly the same tree whatever the thread count, and that can be stopped from another thread, leaving no tree. It should hold less memory at its peak, and be able to drop its host copies once the device has them. Tests still need a way to inspect the nodes.

Today `build` runs a recursive `subdivide` over `BuildNode`s, each carrying an `Events` struct with one sorted `SplitEvent` vector per axis. `number` then copies the finished subtree into `nodes`, numbering children in pairs depth first, and appends leaf lists through `KdNode::addTri`/`copyTriToDevice`. `copyTreeToDevice` turns `nodes` into `nodeRecords` in depth-first order and fills `recordOf` to map between the two orders. So after a build the host holds the tree as `KdNode`s, as records, and as the index list, all at once. The build itself is a single recursion that shares `sides_`, `wrongCount_` and `triangleCount_`, which makes it hard to run subtrees concurrently.

I'll have the build write the device records and the triangle index list directly and drop `nodes` and `recordOf` as members. The numbering the tests rely on stays: root 0, children created in pairs with the lower one first, and the lower subtree finished before the upper child's children are numbered. Anyone who wants `KdNode`s gets them from `hostNodes()`, which decodes the records and can also return each node's record. Leaves get `splitAxis` 3 so that decoding can tell them apart. `tris` stays ascending and distinct. The leaf helpers on `KdNode` go away because nothing builds through them any more.

For the threading I'll follow what the BVH sweep build already does: build subtrees into separate fragments and join them afterwards in the order a sequential depth-first build would produce. That keeps the tree independent of scheduling. The split into parallel parts is triggered by a size threshold, `parallelEvents` (16384 events on the first axis across the two subtrees). It is a plain member so tests can push it down, and neither it nor the thread count may change the result. `SplitEvent`, `eventBefore` and `Events` become private details (`Lists`, `Scratch`, `Fragment`, `Build`), because per-thread scratch replaces the shared `sides_` and counters. I'll record `peakEventBytes` so that the memory claim can be measured rather than assumed.

Cancellation is a non-owned `const std::atomic<bool>*` that `build` checks as it goes. When the flag is set, the build stops soon, leaves no tree and returns false without a message. `build` can now also fail with a message when the tree cannot be encoded into the records. Before, that could only come up in the flattening step, so callers that treat false as an upload failure probably need a look. `releaseHostCopies()` and `keepHostCopies` mirror the new BVH members: start-up frees each host copy once the device has it, and tests keep them. Note that `nodeCount()` reads `nodeRecords.size()`, so it returns zero after the copies are released. Any caller that uses it for statistics has to read it first.

Every user of `KdTree::nodes`, `recordOf` or the public event type, in tests, tools and the device-side decoding, has to switch to `hostNodes()` and `nodeRecords`. I also need to check that the `.cpp` no longer refers to the removed private functions.

Tests should pin down four things. First, the records and index list must be byte-identical across several `parallelEvents` values and thread counts, including a threshold low enough that nearly every split runs in parallel. Second, `hostNodes()` must reproduce the documented numbering and parent/child links, and with `recordOf` it must map each node to a record that decodes back to it. Third, setting the cancel flag must give false and an empty tree. Fourth, with `keepHostCopies` false, the host vectors must be empty after upload while traversal still works. `wrongSides` and `depthLimit` behaviour should not change.